The action minigames (the boots dash, the water-balloon battle and the candle blowing) now give their on-screen controls descriptive names instead of the old numbered ones such as Command1 or Image3, and their rules modules use English names. The scripted win runs and screenshot galleries for these three scenes still look controls up by the old names, so they would no longer find them. Their helper functions also keep the romanized scene names. Bring these scripts in line so each scene can still be won and photographed, and so the helpers read like the rest of the suite.

This file holds the scripted plays for each minigame. Each scene has a win script, registered in winScripts() under its form name, and a gallery play, registered in galleryPlays(), which drives the scene through its states and shoots each one. For the three action scenes the helpers are named after the forms: sprintNagagutsu, winNagagutsu and nagagutsuGallery; winMizuhusen and mizuhusenGallery; and breatheRosoku, inhaleRosoku, stopRosoku, winRosoku and rosokuGallery. The scripts look up controls by their old names. The boots dash checks whether "Command1" is visible and waits for "Image3" to show the fallen picture. The balloon battle clicks "Command1", "Image2" and "Command2".

The forms now use descriptive control names. The wayOn table elsewhere already lists "pumpButton", "throwButton" and "nextButton" for mizuhusen, "nextButton" for nagagutsu, and four named buttons for rosoku. The rules tests read "runnerImage", "metresLeftLabel" and "balloonImages". So every old lookup for these scenes in this file has to move to the new name. In the boots dash, "Command1" becomes "nextButton" and "Image3" becomes "runnerImage". In the balloon battle, "Command1" becomes "pumpButton", "Image2" becomes "heroineImage" and "Command2" becomes "throwButton". The candle scene here only sends keys (Left, Right, Space) and never names a control, so none of its lookups change.

I also rename the helpers to describe the game rather than echo the form id: the boots dash, the balloon battle and the candle blowing. This matches the rules modules, which are now bootsdashrules and balloonbattlerules. Within the candle scene I name each helper for what it does, so breathe, inhale and stop read as breathing on the candles, inhaling for them and stopping the candle meter. I leave the form ids alone: "nagagutsu", "mizuhusen" and "rosoku" are still the keys passed to open, click, keyDown and unload, and the registration tables key on them. Picture paths such as "store/nagagutsu_1" are asset names, so they stay too. Renaming those strings would break the lookups this change is meant to restore.

The risky spots are the guarded loops. sprintBootsDash runs up to 500 alternating steps until the next button shows. The fallen loop in the gallery runs up to 100 presses until the runner picture matches. If a name were wrong, visible or picture would probably never return the awaited value. The loops would then run to their caps without reaching the state, and the shots would capture the wrong state instead of failing loudly. I'll check carefully that each new string matches the form exactly.

None of the timing or scripted draws change: the 6s countdown, the 1000ms plus 3000ms balloon wait, the candle timings and the draw scripts all stay as they are. I still need to search the rest of the suite for other callers of the old helper names or old control names. The scene-walking code and any per-scene tests are the likely places.

To test this, the win scripts should still end each scene in a won state under the harness's win check. The galleries should produce their named shots with the expected content: "fallen" showing store/nagagutsu_1 on the runner, "won" after the sprint, "danger level revealed" after clicking the heroine, and "burst on her own throw". Ideally the harness would also fail loudly on an unknown control name, so a bad name cannot run a loop to its cap unnoticed. Whether it does that today still needs a look.